Recovering a deleted, fragmented file from an exFAT card goes wrong when the driver that deleted it zeroed its FAT entries, as exfat-fuse does. The file is read over the free clusters from its first cluster on, and if another deleted file sits in the gap, that file's bytes end up inside the recovered one. The read should skip clusters that other deleted files claim. The file should be marked good only when that is certain. When it is not, or when two deleted files claim the same cluster, it should be marked bad with a reason, so users can tell which saved files they can trust.

Today, when a deleted file's FAT chain is zeroed, the read plan falls back to ExFATReadPlan::Choice::FreeOnly. It takes free clusters in order from the file's first cluster until the data length is covered. The bitmap shows a deleted file's clusters as free too. So for IMG_0002 on the camera card, whose gap holds both a live file and the deleted GAP.BIN, the free run takes in GAP.BIN's cluster. The existing kept-FAT test even pins this down: it expects the FreeOnly data to differ from Photo2 + Tail. Only a driver that keeps FAT entries, like the Linux kernel's, lets the chain-following plan get it right.

The fix I want is for the free-cluster walk to treat clusters claimed by other deleted entry sets as occupied. The deleted sets are already parsed when the deleted tree is built, so their claims are at hand. One simpler option is to mark the file bad whenever its free run crosses another deleted set, but that throws away files that can be recovered, and camera cards make exactly this layout. Trusting the bitmap alone does not help, because it calls both files free. I will only pass over a claim whose full extent is known. That means a contiguous set, where the first cluster and length give the whole run, or a set of a single cluster. A chained set of several clusters whose FAT entries are gone only tells me its first cluster. Its other clusters could lie anywhere, including inside my run, so a file whose walk meets such a set gets Status 2. Its StatusReason should start with "cluster ", naming the uncertain spot. Even when every set in the way is known whole, the clusters gathered must still come to the file's size before it counts as good.

The second edge case is two deleted sets that claim the same cluster. That happens when a later file was written over an earlier deleted one and then deleted too. Neither set can vouch for the bytes there, whatever the bitmap says, so both should be bad. Their reason should say the cluster "is claimed by the deleted" other file. Meanwhile the set in the gap itself, GAP.BIN, should stay good in every case, because nothing overlaps it.

Beyond the scan and the plan, the existing camera-card tests need updating. In the save test, IMG_0002 should now come out byte for byte as Photo2 + Tail, and its comment should no longer send the reader to the next test. In the kept-FAT test, the FreeOnly expectation flips to equality while the FAT choice still works once the old FAT is patched back, and its leading comment should describe both paths. The new tests build images with the ExFATImage fixture, so its header has to be included.

For the new tests I will use a small 8 MiB image with 4 KiB clusters. SPLIT.JPG is chained over its first cluster and one past a gap, and the deleted GAP.BIN fills that gap. The Delete calls' second argument probably means zeroing the FAT entries, which imitates exfat-fuse. Three cases cover the rules. A contiguous two-cluster gap file gives good status and correct bytes. A chained one-cluster gap file does the same. A chained two-cluster gap file with its entries gone gives a bad status with the "cluster " reason. In each case PlanOf with Automatic should pick FreeOnly, and when the status is good, reading through the volume should give Head + Tail exactly.

A separate test deletes FIRST.JPG and then writes and deletes SECOND.JPG over its start. It checks that both come out bad with the claimed-by reason. That covers the overlap rule independently of any gap.